When an assignment inside an expression is pulled out into its own statement, the rewrite appears to add a temporary copy whenever a short-circuit test (such as `&&`) sits later in the expression. That copy is unnecessary when the test's parts contain no call, or when any call in them runs only after the stored value has already been read. The output should then keep the plain form, so rewritten code stays as close as possible to the source.

The existing cases in NoCopyWhereNoCallComesBetween cover pre-increments, for-loop initialisers and an if-condition with `&&`. The gap is probably in how a later conditional operand is treated. The rewriter likely assumes any short-circuit part could contain a call that runs between the store and the read, and so keeps a copy. A better rule is to check the actual parts. If the test holds no call, as with `c && k`, nothing can change `x` in between. If the call, such as `f(3)` inside `c && f(3)`, is ordered after the read of `x` passed to `g`, the read has already happened. Only a call that can run before the read should force a copy.

The tests should pin down both shapes. `r = (x = 5) + (c && k), f(3);` must only have its comma split. `r = g(x = 5, 1) + (c && f(3));` must become `x = 5;` followed by `g(x, 1)` with no temporary. The logic that decides whether a call comes between probably needs to look into short-circuit operands instead of giving up on them.